The hostile-case tests do not yet cover several ways a run can end badly. A SIGTERM, SIGHUP or Ctrl+C during a long decode should end the run within a second, with a clear message, exit code 3 and no output file changed. A closed stderr must not spoil an otherwise good run. Temporary folders left in the runtime directory by killed runs should be cleaned up, while those of live runs stay. A picture too big for the shared decode memory budget should be refused with its size and the budget named. The tests should hold all of this.

The test drives the compose binary through `bash -c`. It runs the case's `limits` text first, then `exec`s the program, joining the two with "; ". The environment sets HOME, XDG_DATA_HOME and LC_ALL but leaves XDG_RUNTIME_DIR to the host. So wherever the program puts its per-run temporary folders, it is outside the test folder, and the test cannot seed leftovers there or check that a run cleans up after itself. The after-run check only looks for dot-files in the test folder itself.

To send signals mid-run I want a limits prefix like "(sleep 0.5; kill -TERM $$) &". After `exec`, `$$` is the compose process, so the background kill reaches the program itself. But "&; exec" is a bash syntax error, so I join the prefix and the `exec` with a newline. Every existing prefix, such as "ulimit -f 1" or ":", works the same on its own line. I also point XDG_RUNTIME_DIR at a "runtime" folder inside the test folder and create it before each case's setup.

For the signal cases the run has to still be busy at 0.5 s. The slowJpegs setup writes sixteen copies of `greyJpeg(4096, 64)`, which is meant to sit at the block-pass ceiling, and lists them after the photo. I expect exit 3, "terminated; no output file was changed" for TERM and HUP and "interrupted; ..." for INT, and out.pdf unchanged. Stopping within a second depends on the decoder checking a stop request often. The JPEG progress hook, which libjpeg calls per block row, now also checks `decodingStopped()` and longjmps out with a "Decoding stopped" error. A related case redirects stderr into a process substitution that runs `:` and exits, then sleeps so the reader is gone before the program writes. The run must still exit 0 and produce a PDF, so writing messages to a dead pipe must not kill it. It runs without `-q`, so some message is written.

For cleanup, the leftovers setup makes runtime/pagula with owner-only permissions and two run folders. One is named after pid 4194303, which is at the top of the possible range and almost surely not running. The other is named after pid 1, which is always alive. Each holds a Pagula-tmp.bmp. After a normal run the first file must be gone and the second unchanged. Using pid 1 is deliberate: a folder whose pid is still alive must never be removed, even if it looks stale. Separately, every case now lists runtime/pagula after setup and fails if any folder newer than those is left after the run. That covers exits by signal, by error and by success alike.

The memory budget case builds a bare BMP header for 7000 × 7000 at 24 bits, with nothing behind it. The program should refuse it from the header alone, before any allocation. The expected text is "x.bmp needs 561 MiB to decode, more than the 488 MiB that all pictures decoded at once may take", with exit 1 and out.pdf the same. The case also sets "ulimit -v 2000000" so that an attempt to allocate would fail instead of swapping, and the message must come from the budget check, not from the allocator.

I also give `flatJpeg` an `arithmeticData` parameter, still 16 bytes by default, so arithmetic cases can vary how much coded data follows the scan header. The decoder's cost check now also counts arithmetic coefficients per band and triples the passes when restarts are present. Which arithmetic cases use the new parameter still needs a look.